Opening the store has two problems. If the store file can be read but not written, it opens without complaint, and then every save fails with no clear reason. If some other program's SQLite database sits where the store is expected, opening it sets up the store's schema inside that file, so another program's data gets modified. Opening should instead fail at once with a readable message. For an unwritable file the message should name the file and give the reason. For a database holding other data, that file should be left byte-for-byte untouched. An empty file should still become the store.

Right now ModelContainer::open opens the connection, sets a busy timeout, calls useWriteAheadLog, and then prepareSchema. It never checks whether SQLite fell back to a read-only open. SQLite does this silently when the file isn't writable, and the problem only shows up later as failing saves. It also never checks what the file already holds, so a database that belongs to something else gets its journal mode switched to WAL and the store's tables added to it.

Both checks have to run before useWriteAheadLog, because changing the journal mode already writes to the file. First I ask sqlite3_db_readonly for "main". If it reports read-only, I call access(W_OK) on the path to get an errno and turn it into text with qt_error_string. If access succeeds anyway, I fall back to saying the file opened read-only. Next I count the objects in sqlite_master and check for a StoreMetadata table. A file with no objects is accepted as a new store. A file with objects but no StoreMetadata is refused with "%1 is not a Calvero store: it holds other data". Looking for the metadata table is better than matching one of our model tables, because a foreign database could happen to have a table named ServerProfile. Views count as objects too, so a database that contains only a view is also refused.

There are some edge cases to watch. access sets errno, so it has to be the call made right before errno is read. The read-only check runs first so that a file that is both unwritable and foreign reports the more actionable reason. I'll need QFile for encodeName, plus the cerrno and unistd.h headers.

For tests, I want three foreign databases: one table with rows, one with only a view, and one with a table named like ours. Each must be refused with the exact message, and the bytes of the main file and its -wal, -shm and -journal files must match what they were before the open. An empty zero-byte file should open and accept a save. For the unwritable case, I chmod the store to 0444, and if the test runs as root I switch to the uid nobody in a death-test child process, then check that the message names the file.